From a style or pad document, opening the edit window of an item does nothing today. The main frame has no way to reach the style and pad edit frames. The dialog that converts a Qe track into a Wq track is also not available to the rest of the application. Style users need these windows to edit items and to convert tracks. The style area should supply them to the app the same way it already registers its document templates. The main frame and other code can then open them without depending on the style code directly.

Right now the style area has no connection function (ConnectStyleDocuments); this file only defines AddStyleDocTemplates, which registers the style and pad templates. The subsystems struct now has OpenStyPropFrame and OpenPadPropFrame callbacks. CMainFrame::OpenStyPropFrame and OpenPadPropFrame forward to those callbacks and return null when a callback is empty. Nothing fills them yet, so every attempt to open an item's edit frame comes back null. The same goes for the QeTrackToWqTrackDialog hook. The cause is plain: the style module never registers these pieces.

I fill the callbacks in ConnectStyleDocuments. That keeps the app layer free of style headers, which is the whole purpose of the subsystem table. The callbacks receive a plain wxDocument*, so I dynamic_cast it to CItemWxDoc. If the cast fails, I return nullptr instead of opening a frame against the wrong document type. Otherwise I call CStyPropSplitterFrameWnd::Open or CPadPropSplitterFrameWnd::Open with the frame, title, open flag and row. The conversion dialog runs modally over CMainFrame::Get() and is seeded with the caller's current choice. It writes the new choice back only on wxID_OK and returns whether the user confirmed. On cancel the caller's value stays as it was.

I also need includes for CMainFrame, ZibSubsystems, CItemWxDoc, the pad splitter frame and the dialog header. I should check that CStyPropSplitterFrameWnd is declared through one of the existing includes, probably via its own header. Tests should cover three things. Opening with a non-item document gives null. Each callback, once connected, is non-empty. The dialog hook leaves `choice` untouched when the user cancels.